When a directory file is named with -V but does not exist, the programs carry on quietly with default folders, and pending SMS setups end up where no SMS host program looks for them. A missing named file should count as an error that stops the run. Both programs should also answer --help and --version by printing to standard output and starting nothing. Today the window program treats these as unknown switches (ERROR 102).

Today readDirectories takes the path after "-V" and asks the reader for it. Only file.error, or an error from applyDirectoryFile when text came back, reaches cl.directoryFileError. If the reader returns no text and no error, which is probably what a missing file looks like, nothing is recorded and the run goes on with the default directories. That breaks the rule in the header comment that a run must not start on guessed directories. The smallest fix is to set the error to "no such file" when there is neither text nor an error. It then flows through the existing "directory file <path>: ..." message, and a real reader error still takes precedence. I also reword the header comment on directoryFileError so that it covers a missing file.

I add a plain scan that returns the first --help or --version found. The window program can check it before its letter switches. The CLI gets versionText, and LOGGERCONFIG_VERSION falls back to "unknown" when the build doesn't define it. Tests should cover a missing -V file producing the error, a present file still working, whichever option comes first winning, and the version string format.